Two test fixtures each keep their own identical helper that reads the rows of "Databases.db" in the Common folder as "description|path|prefix" strings. Copies like this drift apart over time. The tests that need those rows should share one definition instead.

Two test fixtures each define a protected databaseRows() helper. Each one opens the "Databases.db" table in the Common folder through ts::Table, walks it with first/eof/next, and joins Description, "Database Path" and DatabasePrefix with pipes. The bodies are the same; only the comments differ slightly. The fixture I'm editing already has path(), m_tmp and the livestock setup, so it is probably the shared base those tests build on. I'll move the helper there as a const protected member, next to path(), and delete both copies.

In the base I spell the type Platform::TableStore::Table rather than ts::Table. The ts alias probably lives only in the derived test files, so this file can't rely on it. I still need to check that the base includes the table store header. The output format and row order must stay exactly the same, because existing assertions compare these strings. The point is that those tests still pass unchanged, with no new behaviour to test.